Each command that writes files checks its outputs in two separate steps: first for clashes with inputs or other outputs, then for an existing file of another kind. Each caller must also remember to list the settings file as an input. The output rules should be enforced as one check that every writing command makes the same way. Separately, an empty STEPWEAVE_HOST_WAV_LIMIT is silently ignored. It should be reported like any other value that is not a byte count.

In parseRenderOptions I call kwOutputsError with --in, --program, --state-in and kwSettingsInput() as inputs, and --out and --state-out as outputs. Then I loop over kwOtherKindOutput for the WAV at --out and the state at --state-out. The screen, preset/ccmap and view parsers and runEffect repeat this pattern with small variations. The preset path is the most awkward: it builds the input and output lists twice and chains the kind checks by hand. Any new verb has to copy all of it, including the settings input, which is easy to forget. I want kwOutputsError to take each output together with its kind, its writer's words and, for presets, its section. It should also cover the inputs common to every run itself: the settings file, the module, this program and the host beside it. Then each call site is one call and one refusal. The 3-argument kwOtherKindOutput goes away, and the section-taking form stays for the combined check to use. Empty paths must still be skipped. The preset section defaults to -1, meaning any.

For the WAV limit, I drop the `*limit` test so an empty but set variable reaches parseLong. It is probably rejected there and named in the error. Tests should cover these cases: render refusing --out that is an existing PNG, --out equal to --state-in, --out being the settings file with no caller passing it, and an empty STEPWEAVE_HOST_WAV_LIMIT.